There is currently no way to see how the editor's current data differs from a data file on disk before saving. Users want a "Compare with File…" command in the File menu. It should show the comparison in a dialog, and the menu text should follow the interface language like the other menus do.

Today Form1::BuildMenus ends by adding the backup and channel-list entries to the File menu. ApplyLanguage walks four text tables to relabel widgets by window name: the fixed main-window texts, the main-window texts, the dialog texts, and the backup menu texts. A comparison command needs three things. It needs a File menu entry, a handler, mnuCompare_Click, that compares the editor as Save would write it against a file picked with chooseFile, and a replaceable showCompareDialog hook so tests can catch the dialog. I'll follow the backup pattern here. BuildCompareMenu(file) gets called next to BuildBackupMenus and BuildChannelListMenus, and its code lives in main_window_compare.cpp, so this file stays small.

For translation, a new CompareMenuTexts table goes in texts/compare_texts.h. I add it to the list ApplyLanguage iterates, so the menu relabels on a language switch like the backup menu does. The lookup goes through WindowNamed, which probably returns nullptr for unknown names, and the loop skips those, so the table's names must match the menu objects exactly. Tests should pin down that the entry exists in each language and that it opens the compare dialog via the hook.